Several lines in the CLI destination tests, and in the destination-safety and recover code they exercise, run past the project's column limit. The formatter's output for these files no longer matches what is checked in. Bring these files back in line with the formatter so that a formatting check reports nothing and future changes produce clean diffs. The tests must keep checking exactly what they check now: the same commands, the same exit codes, the same expected message fragments such as "lies on the source", "--allow-same-volume" and the "Skipped:" summary line.

The test file builds a fixture image and mounts it with ntfs-3g, skipping if that fails. It runs sorvani against destinations on the mount and checks exit codes and stderr text, then carves into a destination several times and compares folder trees. All of that is fine. The problem is layout only. The one-line `if` in `Tree`, the ntfs-3g mount condition, the `wrote` expression, and the `EXPECT_EQ`/`EXPECT_NE` calls with their trailing `<< r.err` or `<< third.err` are each longer than the limit the rest of the code keeps to, which is probably 100 columns. They were most likely written without running clang-format afterwards. The neighbouring files have the same drift: the `BackingsOverlap` test table, the recover command's `DestinationProblem` and `PrintSummary`, and the block-device backing helpers.

I want the formatter to make these changes rather than wrapping lines by hand. Hand wrapping would drift again at the next edit, and it would not match what a format check expects. The result can look odd in places. In the destination-safety test, clang-format puts the ntfs-3g command back on one line and leaves `"0"` dangling below it. I accept that instead of tuning it, because the goal is that running the tool over these files changes nothing afterwards. The comment columns in that test's case table also get realigned, which is expected.

The edge cases are about meaning. String literals must break only at `+` or `<<` boundaries, never inside the text. "Skipped:   " with its three spaces has to match the format string in `PrintSummary` byte for byte. The error text in `DestinationProblem` also has to come out identical after it is split across lines. A dangling `if` body must stay attached to its condition, both for the `Tree` loop and for the `GTEST_SKIP()` after the mount check. The conditional expression in `AddClamped` and the lambda in `BackingsOverlap` must return the same values. Only the line breaks move.

Nothing needs a new test, because behaviour does not change. What should hold afterwards is this. These test suites pass exactly as before, including the FUSE case that expects exit code 2 and empty stdout, and the third carve run that expects zero failures and an unchanged `C` tree. Running the formatter over each touched file then produces no further edits. Other files in the project may have the same overlong lines and should probably get a look in the same pass.